The version info texts (the file description, the comments line and the copyright notice) are fixed English strings. Quillet is starting to show its texts in the user's language, so these descriptive texts should be translatable like the rest of the interface's messages.

Today fileDescription(), comments() and legalCopyright() each return a QStringLiteral. Translation tooling never picks these up, and there is no lookup at runtime, so they stay English even when the rest of Quillet is translated. The fix is to route each string through QCoreApplication::translate with a fixed context, "VersionInfo". This is a plain free-function file, not a QObject, so tr() is not available. It matches how other non-QObject code is handled, for example the "GuiMain" and "EditorDocument" contexts. productVersion() and homePage() are identifiers rather than prose, so I leave them as they are.

One edge case is timing. translate() only finds a translation once translators are installed, so a caller that runs before that setup still gets English. Probably I should check who calls these and when. A test should pin that, with no translator loaded, each function returns the exact English text it returns now.